The POI screen can post a comment, but it has no way to load comments. It cannot page through a POI's existing comments, and it cannot fetch the comment the signed-in user already left on that POI. Both are needed so the comment list can be shown and scrolled, and so the screen can tell whether the user has already reviewed the place. Listing must work for anonymous visitors and for signed-in users alike. Loading the user's own comment should use the stored login, the same way posting a comment already does.

Today the request builder has photoList and commentPost. commentPost builds a form with client_id taken from Settings, reads the access token from the Keychain under kAccessTokenKeychainKey, and adds it as oauth_token only when it is present and non-empty. It then adds poi_id, comment and star. There is nothing for reading comments. I'm adding two GET builders. commentPage takes clientId, clientSecret, poiId, maxId and an optional oauthToken, and asks /poi_comment/get_list for kCommentPageCount entries. ownComment takes clientId and poiId, uses the stored token, and calls /poi/comment/get_one_by_user.

The stored-token lookup would otherwise be copied from commentPost into ownComment, so I'm moving it into appendStoredToken and having commentPost call it too. commentPost should build the same request as before, with the same fields in the same order. commentPage takes the token as a parameter instead of reading the Keychain, because the caller may want to list comments without signing in. If the token is empty it is simply left off, and count always comes last. Both reads go through one authorisedGet helper that builds the query with HttpRequest::withQuery, allows only same-origin redirects, and uses kCommentTimeoutMs. I still need to confirm that constant and kCommentPageCount exist beside kPhotoListTimeoutMs. Note that the two endpoints name the id field differently: the reads send poiid, while the post sends poi_id.

The fetcher gains an answered/fail split, and its existing requestContext_ is now shared so that both requests die with it. The comment cell exposes textFont so the screens can measure text. Tests should check that commentPage includes oauth_token only when one is given. They should check that ownComment picks up the Keychain token and omits it after logout. They should also post a comment through the new postOwnComment helper against the local guide server, then confirm that ownComment returns it.